The SQL that reads one stored audiogram test (patient and test header, address, left and right ear results, question answers) is written out by hand in several places, most visibly in the CSV export reader and in the code that loads stored answers. Every copy has to agree on the column lists and their order, and they can drift apart quietly. Other callers also run small ad hoc queries against patient and test tables. These reads should have one definition that every caller shares, and the CSV export should produce exactly the same records as it does today.

Right now `ExportReader` keeps a private `Statements` struct with five prepared statements: a header join of PatDetails and TestDetails, an address lookup, two ear queries built by `EarQuery`, and a questions query built by `QuestionsQuery`. `BindKey` resets each statement and binds pat_no, date and time before stepping. The ear queries list the nine CSV frequencies first and then 125Hz and 750Hz, which become the extra columns. The questions query selects every Q column and then every Ans column. `ReadStoredAnswers` builds almost the same questions SQL on its own, with the same key and column order. That is two copies of the answers query and one place that owns the header, address and ear queries. Any schema change has to be made in each place, and the CSV column indices depend on exact positions inside those SELECT lists.

I plan to have the export reader own a `StoredTestReader` from the shared stored-test query module and ask it for Header, Address, LeftEar, RightEar and Answers by a `StoredTestKey` of pat_no, date and time. I could move the existing `Statements` struct into a header as it is. I prefer typed results, because callers then stop indexing raw statement columns. The header and ear results come back as optional string lists, and answers come back with both text forms of the codes and the answer texts. `ReadStoredAnswers` can then use `ReadTestAnswers` and get codes as optionals. That keeps its current rule that a NULL code maps to `kNoAnswer` and a NULL text maps to an empty string. The export keeps using the codes' text form, as it does now with `Text`.

Coupling by position stays, so I want the compiler to check it. Static asserts can pin `kCsvNotes + 1` to the reader's header column count, `kCsvEarValues + 2` to its ear column count, and `kCsvQuestions` to `kQuestionCount`. If someone adds a header column or a frequency, the build fails instead of shifting CSV fields. The header loop still copies indices 0 through `kCsvNotes`, and the date columns still go through `CsvDateText` afterwards.

Behaviour at the edges has to stay the same. A missing header row still yields nullopt for the whole record. A missing address leaves the six address fields as they are. A missing ear returns early, and only an ear that is present fills its values and extras and sets `has_extra`. `has_answers` is set only when a questions row exists. The address query ordering needs a look in the shared version: it prefers the row that matches this test and otherwise takes the newest. The old statements were prepared once per `ExportReader`. I expect the shared reader to prepare them once too, but I should confirm that so that bulk export does not slow down.

The same idea applies elsewhere. `OldReleaseImporter` looks up a stored surname, checks whether a record is the same person, and checks whether a test exists, each with its own SQL. These can go through `AudiogramStore` methods. The vision demo seeding lists patients and reads patient details itself, which belongs in `VisionStore` as `PatientNumbers` and `ReadPatient`. The vision register SQL also moves into the vision store.

Tests should export a fully populated test and compare it field for field with the current output, including the dates, the 125Hz and 750Hz extras, and the codes and texts. Further cases should cover a test with no address row, a test with only one ear, a test with no questions row (`has_answers` false), and an unknown key (nullopt). The address case where an older row exists but the matching one is preferred needs its own test. For `ReadStoredAnswers`, a NULL code must still come back as `kNoAnswer`.